The rule that a saved port or device name which filled its settings field is a cut-off form of a longer name lives twice, once for MIDI ports and once for audio devices. The two copies can drift apart, and the rule has no test. It should live in one place and be tested there.

Today `MidiBridge::findPort` and `AudioEngine::findDeviceByName` each carry a private `sameUpToStoredLength`. It says true when the stored name is exactly `kSettingsTextSize - 1` bytes long, the candidate name is strictly longer, and the candidate starts with the stored text. Both lookups prefer an exact match and keep only the first prefix match as a fallback. The rule really comes from how `setText` cuts text to fit a settings field, so it belongs with the settings code. I'll add `isCutFormOf(stored, full)` next to `setText` and declare it in the settings header with a short comment. Then I'll delete both local copies and call the shared one. The behaviour stays the same, and so does the exact-before-prefix order in both lookups.

A test should feed a name through `setText` and check the cut result against the long name, rather than building the 99-byte string by hand, so the rule is pinned to the field size. It should also cover these cases. Equal lengths are not a cut. A short stored name never counts, even as a prefix. A long name that differs inside the first 99 bytes must not match.